The code and test sources are formatted inconsistently. Some long lines run past the column limit, other calls are wrapped where they would fit on one line, and braced initializer lists pack several items per row. I want everything reformatted to one consistent style so reviews stop filling with whitespace noise.

In the Prototypes struct, the `all` vector of DatabaseRecord pointers packs several addresses per line. They are hand-aligned unevenly, with &settings, &facility and the others padded differently. The same inconsistency shows up elsewhere. Error-message concatenations in WriteFacilityCopy run too long. The round-trip tests wrap EXPECT_EQ calls that would fit on one line. The menu-count case tables crowd many entries onto each row. The cause is plainly hand formatting rather than a shared style.

I'll apply one formatter-style pass instead of nudging individual lines. Initializer lists that don't fit on one line go one element per line, which is why `all` becomes one pointer per line. Long string concatenations break at a `+` with a continuation indent. Short statements get joined back onto a single line. None of this may change behaviour. The element order in `all` must stay exactly the same, since other code probably iterates it in order, and the message strings must stay identical. The existing tests should pass unchanged, so no new test is needed.